The window sweep covers the auto-install procedure only as far as the maximum-level step. The calibrating stage, reached after the maximum level is entered and the output is being adjusted, is never opened, so its window goes unchecked. I want the sweep to reach and capture that stage as well. Each install entry should also really land on the step it names rather than passing on visibility alone.

Today InstallStep(clicks) triggers "Autoinstall1", clicks "StartBut" the requested number of times, and returns the dialog whenever it is visible. That check is weak: if a click fails to advance, the sweep still gets a window and labels it with the wrong step. Clicking Start a fourth time will probably not get past the maximum step either, because that step waits for a level in the LevelEntry window. So for more than three clicks I cap the plain clicks at three. Then I type "100" into the "Level" QLineEdit of LevelEntry, emit returnPressed, and click Start once more, which should put the procedure into calibration. I drive the real widgets rather than calling internal setters, so the sweep follows the user path. This needs the QLineEdit include.

To pin the step, the returned window requires Procedure().Highlighted() to equal clicks - 1. A mismatch gives nullptr, and the sweep should flag that instead of saving a misleading capture. Calibration probably brings up the SystemStatus window, so CloseInstall also has to hide rig.main->SystemStatus(). Otherwise it leaks into later captures. I still need to confirm that the existing one-, two- and three-click entries highlight indices 0, 1 and 2. I add an "auto-install-calibrating" entry using InstallStep(4).